json_extract walks each row's JSON with the general pull scanner. It recurses on the key path, skips members off the path, and then needs a separate check that the whole text is valid. This is a hot per-row path, so I want the lookup done as one lean pass over the text. That pass must still refuse every fault anywhere in the text, wherever the path ends, and must give exactly the value the tree reader gives. That includes repeated keys, escaped key names, depth limits and trailing garbage. Both the unit tests and the fuzzer should hold it to the tree reader.

Today json_extract has a local recursive `find` over a `json::Scanner`. It peeks the kind and skips anything that is not an object. Inside an object it compares each key with `key_is`: the raw bytes when the key has no escapes, `decoded_equals` when it does. It recurses into matching members and skips the rest. After that the caller still has to run `s.finish()` to reject trailing bytes. That works, but every row goes through the scanner's general machinery. I want a dedicated `json::find_path(text, segments, found, have)` in the scanner library. It reads the text once, follows the path in the same pass, and reports both the verdict on the text and the value found. json_extract then only has to call it and append the element. With the work moved there, the scratch string and the `valid` reserve in json_extract go away.

I am not keeping the Scanner-based walk behind a new name. The point is a tighter loop: a standalone string reader and a faster run over plain string bytes, which can take sixteen bytes at a time where SSE2 exists. That only pays if the finder owns its own loop. The cost is a second implementation of JSON validity, so it must be pinned against the tree reader at least as hard as the scanner is.

The semantics to keep are subtle. A key given twice takes its last member, and that holds even when the last member ends the path early. For example, `{"a":{"b":1},"a":5}` at a.b finds nothing, and `{"a":{"b":1},"a":{"c":2}}` finds nothing too, even though the first "a" had a b. Key names match on their decoded text, so `\u0061` matches "a" and surrogate pairs match their UTF-8 form. A look-alike such as `a\\` or `\u0061b` must not match. A root that is not an object gives "nothing found" but still a valid verdict. The empty path gives the whole value with its surrounding blanks trimmed. A null found still counts as found, and json_extract turns it into a null row itself.

Validity must not stop at the found value. A truncated text, `tru` after the match, a trailing comma, trailing `x`, two documents, or a trailing NUL byte must all refuse. So must bad escapes, lone surrogates, and bad or surrogate-encoded UTF-8 in keys or values off the path. For depth, 127 nested objects around `[1]` stays within the limit, while 129 nested objects, or 129 brackets, fail. I'll write these as a table of cases. Each case gives the text, the path, the expected verdict and the expected slice text.

Beyond the table, I'll add a `path_agrees` helper. It compares find_path against `json::parse`, using a `tree_at` that takes the last member of each name. It checks the same verdict, the same presence, the same kind, and that the slice is itself valid. The element text must match `tree_element`, skipped for null. The compacted slice must equal the tree's canonical write. `have` starts as true in the tests so that a finder that forgets to clear it is caught. `agree` will run this helper over a fixed set of paths, covering empty, nested, empty-key, repeated-segment and escaped-quote paths. It does so only at the default depth, because find_path takes no depth argument. That way every existing agreement case at the default depth also exercises the path finder.

The fuzzer gets the same check. It splits the fuzzed path on dots and also tries {"a"}. For each cell it compares verdict, presence, kind and compact text with the tree, and traps on any difference.